Regime codes and withholding states are scattered as string literals across the declaration code. The file builder checks "11", "12", "13", "09" through "15", and "5" for a valid withholding. Other modules repeat the same checks with their own copies of the helper that tests whether a regime is one of a list. Knowing what a regime does, or which state means valid, requires reading every site, and the copies can drift apart. I want the declaration file assembly to ask, in one consistent way, what each regime requires and what each state means. The generated file must stay byte-for-byte the same.

The assembly function reads Cod_Regimen from the header. It then decides per withholding row what to write. For regimes "11" and "12" it writes an other-amounts record carrying Otras_Reten. For "13" it looks up Importe_Multa in Multas_cobradas and writes that instead. For "09" to "14" it walks Guias as detail records, and for "15" it writes food records. Only rows whose Estado is "5" add to the group's gross, withheld and other-payment totals. All of this relies on a local esUno helper and bare literals. The record formatter carries an identical esUno, and the payment and report modules compare against "5", "4", "13" and "03" the same way. The meaning of a code lives in whichever function happens to test it.

I plan to resolve the regime once per header into a rules value from a shared common/regimenes header, and to compare states against named constants from common/estados. The branches then ask questions instead of matching codes. Which other-amounts record does this regime take? Does it produce guide detail or food records? Holding rules fetched once near the top is better than calling a membership helper at every branch. The enumerated answers are exclusive, so a regime cannot fall into two branches by mistake. A new regime becomes a table entry, not a hunt through this function.

The edge cases concern equivalence. "11" and "12" must map to the other-withholdings variant, and "13" alone to the fine. Every code from "09" to "14" must map to detail, and "15" to food. Regimes outside those sets must map to neither, so nothing extra is written. Unknown or empty codes probably need a default rules value that behaves like the old fall-through. The valid-state constant must compare equal to the literal "5" so the totals do not move.

Alongside this, the local esUno goes away here and in the record formatter. That formatter derives its own detail mode from the same rules. The payment, report and retention form code switch to the shared rules and states. A test should feed every regime code through file assembly and compare the output with the current output. That covers at least "11", "12", "13", "09", "15", and one code outside the lists. It should include rows in a non-valid state, to show they are written but kept out of the totals. A direct test of the mapping table would also pin each regime's rules.